When the instructor station runs in German, the notes it writes to its log and the entries in its hidden-fault list still show up in English. Examples are the notes about a message from a topic that is not a seat, or about a state nobody asked for. A German instructor should see these in German. Each note should also stay visible for a while in the station's status bar, so it is noticed without opening the log.

The station's Note takes one already-formatted English string. A call such as "no class folder: %1" gets built with QStringLiteral and arg at the call site, so the station has no way to pick the German wording. I want a Note form that takes a German format, an English format and the arguments. The station then chooses the format by its own language flag (the constructor's true argument probably selects German) and fills in the arguments. The same note text goes into the log line and into statusBar()->showMessage with a timeout. Translating at every call site would scatter the language check everywhere, so I keep the choice inside the station. The plain one-string Note stays for lines that are already text, like the deleted-file lines. The call in OpenStation moves to the two-format form, and the other call sites in the station probably need to follow.

The fault list captions need the same treatment. "Alle Plätze" takes the place of the all-seats label, and each fault uses its German caption, such as "Reibung" for FrictionSelect. The test builds a German station. It hides FrictionSelect for all seats and checks the list entry. It then feeds a seat state on a topic from another room, and a state on an event topic for anna. Each log tail must end with the German note, and the status bar's current message must equal that note exactly. That exact match pins that the status bar gets the bare note, with no log prefix.